The print preview is broken. File > Print Preview opens a page that shows the model view as an even grey, not the model. The view produces the right picture, but the page loses it. A printout has to show what is on screen: the dark background with the grey part, scaled down to fit the page and keeping the view's proportions. The end-to-end test for this is skipped and should run and pass again.

A model window's title should also read the document's name first and then the program's name, for example "bracket.step - Tolvane Viewer".

Today PrintPreviewShowsTheModelsPicture stops at a GTEST_SKIP, so nothing guards the preview. The checks behind the skip are also weak. They grab the whole Print Preview window and only require more than 1000 background pixels and more than 1000 face pixels anywhere in it. Dark or grey pixels from the dialog's own frame or controls could satisfy that. A page that showed the picture stretched, cropped, or at full size would pass too. The cause of the grey page probably lies in how the preview draws the page it is handed, and I still need to look at that code. The test should describe the outcome, not the drawing path.

So I want the test to locate the view's picture on the page and check its shape. Before opening the preview, I take the model window's view as its largest child window (largestChildWindow with 100) and read its geometry. After grabbing the preview, I cut out the block of background with a new backgroundPart on ModelPicture. It keeps the columns and rows from the first to the last whose background count is at least a quarter of the densest, which drops scattered background-coloured pixels elsewhere in the dialog. The cut is empty when there is no background at all. That case must fail clearly, with an assertion message, rather than dividing by a zero height. On the cut-out part, the test checks background and face pixels above 1000 each. It checks a width smaller than the view's, meaning the picture is scaled down. It checks a width-to-height ratio within 0.05 of the view's. ModelPicture needs width() and height() accessors for this.

While I am in these tests, the STEP-file test can also require exactly one window whose whole title is "bracket.step - Tolvane Viewer". If that fails, it should print the current titles so a wrong order or name is easy to see.